The GUI test sources for the protocol monitor dialog and the shared GUI test harness header don't match the project's formatter. Include blocks are out of order and oddly grouped. Some long initializer tables and calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets unrelated whitespace and include churn mixed into their own work.

I want these files to already be in the form the formatter produces, so later edits show only real changes. The tests must behave exactly as they do now.

The monitor test file puts its dialog header, kzv/ui/protokoll_monitor_dlg.h, alone at the top, followed by gtest, the C headers and the Qt headers. A blank line separates Qt from the standard library headers. In the project block, kzv/base/command_ids.h and kzv/base/command_table.h sit after the kzv/devices/bus headers, which is out of alphabetical order. The harness header has similar problems. stdlib.h is tucked between the Qt headers and the standard headers. kzv/base/command_ids.h comes after kzv/mantrap. platform/tick.h comes before platform/testing/fake_clock.h. None of this affects the build, but the formatter's include sorting rewrites all of it.

The cause is that these files were laid out by hand, not by the formatter. I could hand-tune only the spots that look worst. That would leave other drift in place, and the next formatter run would still touch the files. It is better to take exactly what the formatter produces and apply nothing on top, so the files stay stable under repeated runs.

For the includes, the formatter does not appear to treat the dialog header as this test's main header. So kzv/ui/protokoll_monitor_dlg.h belongs in the sorted project block, after kzv/testsupport/widget_fit.h and before the sim headers. The blank line between the Qt and standard headers goes away, so those headers form one block. The two kzv/base headers move ahead of kzv/devices.

In the harness header, stdlib.h gets its own block before the Qt includes, with a blank line after it. kzv/base/command_ids.h moves up beside kzv/base/main_window_bridge.h, ahead of kzv/database/kzv_schema.h. platform/testing/fake_clock.h moves ahead of platform/tick.h. I need to check that nothing relies on include order here. Probably nothing does, since each header should be self-contained, but a build of both test programs will confirm it.

The rest is wrapping. In OpensUncutWithItsControls, the buttons table becomes one entry per line. In SendsByHandReachTheModuleAndBadMessagesAreRefused, the "530249" entry wraps its long message onto a continuation line. The neighbouring "5300" entry stays on one line. The case table in OnlyASupervisorWithServiceRightsOpensAMonitorOfARunning only realigns its columns by one space. In the harness, the OnNextModal call to WhenReady breaks after the opening parenthesis. The Harness constructor's parameters join onto one line. Every table keeps the same ids, strings, counts and flags in the same order. The expected texts such as "&Senden", "Auf&zeichnung starten" and the refusal messages stay byte-for-byte the same.

There is no behaviour to pin down with a new test. The check is that the formatter reports these files as clean and both GUI test programs still build. The existing monitor, command and harness-based tests should pass unchanged, since they compare the same literal button labels, refusal messages and permission cases as before.